The update's quiescence check can miss a running copy of the installed program. It misses it when the program was started through another name for its folder, such as a linked or bind-mounted ~/Applications. It also misses it when the program file was replaced while the program runs. The check should still count such a process, so that an update does not proceed while the program is running. This also needs a test on Linux covering the bind-mounted case. That test must be able to show the same folder under a second path that no symlink resolves to. Where the machine does not allow mounting, the test should skip with a reason instead of failing.

The test support code already makes a folder on another file system. Its destructor unmounts the mount point with umount2. If that call fails, for example because something still holds the mount open, it falls back to MNT_DETACH so the mount goes away once that holder lets go. The new test for the quiescence checker needs a different helper: a second view of ~/Applications through a bind mount. A symlink is not enough for this, because canonicalizing a path resolves a symlink back to the real folder. A bind mount gives a name that no link resolves to, which is the case the checker must handle, probably by comparing file identity (device and inode) instead of paths.

I am moving the unmount logic into a small namespace-level `unmount` function so that both the existing destructor and the new `BindMount` can share it. The destructor keeps exactly the same behaviour. `BindMount` works in three steps. First it creates the view folder with mkdir, and on failure records "cannot make …" with strerror. Then it calls mount with MS_BIND, and on failure records that this machine lets the test mount no folder. Only after both succeed does it set m_view. That way the destructor unmounts only what was actually mounted. I am not removing the view folder here: the header says the mount must go before the folders are removed, and the temporary directory removes the folders.

On an unprivileged machine mount fails with EPERM. In that case `unavailable()` carries the reason, and the test uses it in QSKIP. The test's scope guard kills the child process before resetting the BindMount, so the unmount normally succeeds without needing the detach fallback.